A map series keeps one polygon per value: polygon i should carry value i's text, Z and colour. Today, deleting polygons through the series' Shapes list (a range, a single one, or clearing it) or freeing a polygon directly removes only the polygon. The values stay, so every polygon after the gap picks up a neighbour's text, Z and colour, and draws in the wrong colour. However polygons are removed, whether through the list, through the series, or by freeing one, the polygons left should keep their own values, and both counts should stay equal.

Right now TTeePolygonList::Delete erases polygons straight from FItems, Clear empties FItems, and the TTeePolygon destructor is defaulted. The series' own Delete and Clear remove values first and then call into the list, so removing through the series keeps both sides in step. Removing through the list, or deleting a polygon object, touches only the polygons. Every polygon after the gap then sits one or more places off from its value, and since text, Z and colour live on the value side, they end up reading a neighbour's data.

I want the list to hand its deletes and Clear to the owning TMapSeries, which removes the values. The series then needs a way to drop polygons without touching values again, so I give the list a private FreePolygons and make TMapSeries a friend. The series' Delete overloads, Clear and ReadPolygons use it. A freed polygon's destructor looks itself up in its owner's list. If it is still listed, it releases its own slot, erases it, and deletes the matching value through TCustom3DPaletteSeries::Delete only when that index exists. FreePolygons moves the doomed polygons out of FItems before they are destroyed, so their destructors find no index and do nothing. The list's destructor frees its polygons the same way. Routing everything through the series, rather than teaching the list to delete values itself, keeps one path for value removal.

Edge cases: a range reaching past the end has to be clamped to the polygons that exist. A bad start or a zero quantity does nothing. Clearing the list should empty both sides. Freeing a polygon directly is the awkward case, because the object is being destroyed while its list still owns it, so its unique_ptr has to be released, not reset.

The test builds five squares lettered A to E, each with its own colour and, probably, Z set to its index. It then removes polygons in each way: a list range, a list range past the end, a single list delete, freeing one polygon, a series range and a list clear. For each way it checks that the shape and value counts match and that each remaining polygon has the expected text, Z and colour. It also renders the map and checks the pixel inside each polygon's original square.